A server database's backup lands in this computer's backup folder, not on the server, yet the user only sees a brief "backup created" notice and never learns where it went. Such ".fbk" backups also do not appear among the backups that can be listed and restored. The user should be told the file's location, and server backups should be listable and restorable like local copies.

Today BackupOutcome only says whether a copy was made and what notices to show. Both copyDatabaseTo and createServerBackup build the target path and then drop it, so the menu handler can only flash the generic DBBackupCreated notice. For a remote database that is misleading, because the file is in the local backup folder. I'm adding a file member to BackupOutcome that holds the full path when a copy was made and stays empty otherwise. backupFailure fills it with nothing. CreateDatabaseBackup gets an optional out-parameter, so the caller can show the path in an info box, one that stays until the user reads it, when RemoteDatabaseChosen() is true. Passing the path through the outcome is better than having the caller rebuild the name, because the name includes Now().

ListBackups with all set matches only "*.b??", which misses ".fbk". I'm widening the pattern and updating its comment. Automatic-only listing stays "*.bkp", so pruning leaves server backups alone. Restoring an .fbk then needs DatabaseReplacement to run a service restore instead of a file copy, and IsServiceBackupFile decides which path to take. Tests should check that the returned path exists, that the path is empty on failure, that .fbk files are listed, and that pruning ignores them.